Appending and reading through the table class is slow on large files opened shared, such as a balance table of 100,000 records. Every record written is read back from the file first, even when this handle has held its lock since it read the record, so nobody else can have changed it. Every Append reads back the blank record it has just written, and each write allocates fresh buffers. Shared use should come close to exclusive speed whenever the locks rule out other writers. When they do not, fields that another process writes must still be kept.

Today `load` reads a record into `disk_` and then resets the whole edit state: it copies `buf_` from `disk_`, clears `dirty_`, `memoPending_` and the memo cache, and drops `flagDirty_`, `changed_` and `curKeyValid_`. `writeBuffer`, on a shared file, always rereads the record into a fresh vector and merges only the dirty fields into it. That merge is what keeps another process's writes to other fields. `Append` builds the blank record in a new vector, appends it, and then calls `load`, which reads the record straight back. So a shared append of ten fields costs an append, a read, and, when the next move flushes the buffer, another read. Each of these also allocates.

The reread in `writeBuffer` is only needed if someone else could have written the record since we read it. That cannot happen if this handle held the record's lock, or the file lock, from the moment of reading until now. So I track this in a member, `heldSinceLoad_`, set from `file_->isLocked(recNo)` when we stand on a record. `writeBuffer` skips the reread when it is true and merges onto `disk_` instead. A lock taken after the read leaves the flag false, and that is correct, because another process may have written in between. Releasing a lock has to lower the flag, so `Unlock` recomputes it against the current record. I would rather not reason about which unlock path touched `recNo_`. If `isLocked` does not count the file lock for a record, `FLock` gains nothing here, so that still needs a look.

To set this up the same way from `load` and `Append`, I split the tail of `load` into `standOn`, which assumes `disk_` already holds the record. I also add `clearChanges` for the reset of the dirty flags that `toEof`, `flushBuffer` and `writeBuffer` each repeat today. The memo cache stays out of `clearChanges`. `writeBuffer` deliberately keeps cached memos it replaced, and only resets the ones that were not pending. `toEof` and `flushBuffer` keep clearing the cache themselves. `Append` then sets `disk_` to the blank record it wrote and calls `standOn`, so nothing is read back. `ok` now comes only from the flush.

For allocations, I keep two scratch vectors, `fresh_` and `merged_`. `merged` becomes a reference to `merged_`, and `disk_` is copied from it rather than moved, so the capacity survives for the next write. `Append` also reuses `merged_` for its blank record, which is harmless because no write is in progress at that point. `fresh` is a reference to either `fresh_` or `disk_`, so the merge code itself stays unchanged.

The rest of the speedup sits outside this file. The file layer needs a read-ahead window while the file is locked, not only when it is open exclusively, and its writes must update that window. The date of last update should not be fetched from the system on every append. A benchmark over 100,000 appended, read and packed records, exclusive and shared, will show whether the work pays off.

A test has to pin down that read-ahead under the file lock stays current. With `FLock` held, it should list the records, change one, append one, and see both changes. A child process should see those writes, fail to save or append while the lock is held, and find four records. After `Unlock`, a change the child makes must show up in our next listing, which proves that reads go to the file again. The existing test that keeps both processes' writes to different fields has to keep passing, since it covers the path that still rereads.